Group matching spends too much of its time in a few hot paths of the matching code. These are building the minutia pair table, testing whether a candidate pair agrees with a group's existing pairs, scanning gallery candidates against the group's first pair, and computing the per-pair scales. Each group member's scales are currently computed one pair at a time, so the same pairwise terms get recomputed over and over. These paths need to get cheaper and there also needs to be a way to get every pair's scales in one pass. Matching results must stay bit-for-bit identical.

Today `agreesWithPairInline` does everything inline. It computes the probe length and, for carried pairs, rotates and scales the gallery segment and takes its rounded root. It checks the length difference against `distTol`, then compares directions through two nested `wrap180` calls. `findAgreeingGallery` calls it for each candidate against the first pair, then against the other pairs in order. Before each call it runs a cheap length pre-test against the first pair. When that pre-test passes, it still calls the full test, which recomputes the same length comparison. `calcScaleForOnePair` walks all base pairs for a single pair. Anyone needing every pair's scales pays for each term twice, once from each side. In `MinutiaePairSet::build`, the SSE path computes two lengths and then extracts them to scalars, writing four `PairItem`s one by one.

The agreement test should become two always-inlined pieces: one for the direction check and one for the segment check. Then `findAgreeingGallery` can call exactly the part it still needs. All angles involved are small. Table directions and the rotation lie in -180..179 and atan gives 0..360, so any sum or difference lies within -540..539. That means a single conditional turn replaces `wrap180`. For the carried case, the old comparison wrap180(dP − wrap180(atan − rot) − rot) is, mod 360, just dP − atan. I can drop the rotation twice and wrap once. Before the `wrap360` lookup, I add a turn to a negative sum so it stays on its quick path. Tolerances are looked up from the level's row of `s_distTolTab`, clamped to `DIST_TOL_SIZE - 1`. I still need to confirm this matches `distTol` exactly, including that lengths here are never negative. The public `agreesWithPair` gains the level assertion that the row lookup relies on.

In `findAgreeingGallery`, I restructure candidate handling around the first pair. Candidates it refuses on length alone get skipped in a tight loop. The loop stops at the first survivor or at a candidate holding the first pair's gallery minutia. I use one loop for the bounded carried case and one for the unscaled case. An unscaled survivor then only needs its directions checked, because its length already passed with the same tolerance. A carried survivor gets the full segment test with the divisors saved at preparation. A carried pair that is not bounded gets no pre-loop, as before. When the loop exhausts the candidates, the outer loop must break rather than read past the end. In the unscaled case the first pair no longer writes `error`. I need to check that nothing reads it from that pair.

For scales, I add a routine that fills every pair's `scaleX`/`scaleY`. A term depends only on the two pairs' absolute axis distances, so among the first `main` pairs it is symmetric: I compute it once and add it to both. Pairs beyond `main` take terms from all base pairs but give none back. The sums are integers, so their order can't change the result. Pairs sharing a minutia with the current one are still skipped. The sums live in stack arrays sized `GROUP_CAPACITY`, guarded by an assertion. Factoring the term into a helper keeps `calcScaleForOnePair` using the identical rule.

Smaller pieces: `recalcData` keeps its early-out but moves into the header, with the rest becoming `realign`. `isCompatible` moves inline too, so the no-scale path costs no call. In `build`, interleaving the length vector with a `DIR_NOT_COMPUTED` vector gives {len0, NC, len1, NC}. One 16-byte store writes (i, j) and (i, j+1) side by side, and two 8-byte stores fill the mirrored cells. A static assertion pins `PairItem` to 8 bytes with `dir` at offset 4.

The test should compare the all-pairs scales against `calcScaleForOnePair` for every pair. It should use pairs that share a probe or gallery minutia, axis distances on both sides of 40 and 100, and base sizes of zero, below, within and above the pair count. It should also require that most scales are known, so the comparison isn't trivially all zeros.